Today the log file is deleted at startup. When a daemon hangs and gets killed, its log is gone as soon as the next instance starts, and that log is the one needed to find out why it hung. The previous run's log should be kept next to the new one. Separately, standard output currently gets every line the file gets, and it should be possible to send only lines up to a chosen level there.

Right now the Log constructor calls QFile::remove on m_filePath before writing the "started" line, so each start throws away whatever the previous instance wrote. Instead of removing the file, I rename it to the same path with ".1" appended, using std::rename on the encoded names. That replaces any older ".1", which is fine because one generation is enough to look at a killed instance. If no log exists yet, the rename simply fails, and I ignore that just as the remove's result was ignored. I keep a single backup rather than a rotation scheme because rotation would be more machinery than this needs. The class comment must stop saying the file is re-created and mention the ".1" file instead.

For standard output I add an atomic m_stdoutVerbosity that defaults to the int maximum, so nothing changes unless it is set. A setter on the class writes it with relaxed stores, and log() checks level against it only when writing to stdout. The file output keeps the existing verbosity filter. Tests should check that a second Log on the same path leaves the first run's content in the ".1" file, and that lines above the stdout level still reach the file.